Building a snapshot's text is slower than it needs to be. Each command line is written with three separate appends plus a temporary number string, and a snapshot holds a few hundred such lines. Saving a snapshot should be cheaper while producing exactly the same text as before.

Right now `appendCommand` calls `QByteArray::number(value)`, which allocates a temporary byte array. Then it appends that, then the code, then "\r\n". That is three appends per line, each of which may grow the output buffer, repeated for every register in the snapshot. I want to build the whole line in a small stack buffer, with `std::to_chars` writing the decimal value. Then a single `out.append` copies the line, so no temporary is needed. I'm avoiding `QString`/`arg` formatting because it would add allocations rather than remove them. Reserving space on `out` up front would only help partly, and `appendCommand` does not know the total size.

The buffer is 64 bytes. An int32 in decimal takes at most 11 characters, so I give `to_chars` 12. CR LF takes two more. The code is therefore capped at `sizeof line - 14` bytes, which guards against overrunning the buffer. Codes are probably short, but whether any is longer than the cap (and would then be cut) still needs a look. A test should check that a saved snapshot, replayed into a fresh link, saves the same text again. That includes negative and extreme values, so the output must stay byte-identical.